Several test files each define their own fake clock, their own UTC helper, and in some cases their own offscreen QApplication setup. The copies differ slightly and drift apart. The tests should share one clock double and one app setup, so that the suites stay consistent and easier to change.

In this file, a local FixedTime class implements ITimeSource. It is frozen at 10:00 UTC on 9 December 2026 and reports a zero offset. Other test files carry near-copies. One has a FakeTime with a settable nowMs and a zone function. Another has an At class with east and known for ZoneLongitude. Several duplicate a Utc(y, mo, d, ...) helper, and the frame and target-dialog tests each build the same offscreen QApplication. Making FixedTime the common type would not work, because other tests advance nowMs and vary the zone or longitude. The shared double has to be the most general one.

So I am putting a single FakeTime into a shared test header. It will have nowMs, an optional zone function, and east/known for ZoneLongitude. It will be constructible from a starting millisecond value. The header will also hold Utc and a MarkwheelTestApp helper. Here I replace FixedTime with FakeTime constructed from Utc(2026, 12, 9, 10) * 1000, which is the same instant. I need to check that the shared FakeTime defaults to a zero offset, as FixedTime did. The test bodies should not change, and the existing expectations about saved targets and dates should still pass.